When a conversion run fails because the connection to the database drops, the failure looks like any other row error. Users cannot tell that the link went away, or which rows actually reached the database. The run should say when the connection was lost, so the failure can be read correctly.

Today RunError is a plain std::runtime_error that carries only a message with the file, row or column context. When post_row catches an fb::Error, it rewraps it through the generic std::exception branch, so the driver's knowledge that the connection died is thrown away. Callers such as the CLI's convert can then only print "The run stopped on an error". I want RunError to carry a connection_lost flag, with false as the default so existing throw sites compile unchanged. post_row gets a catch for fb::Error ahead of std::exception that passes e.is_connection_lost() through.

Some callers hold only an exception_ptr, so I also declare a free connection_lost(std::exception_ptr). It rethrows the pointer and answers from RunError or fb::Error, and returns false for anything else. That needs the exception header. A test should check two things. An fb::Error marked with set_connection_lost, posted through post_row, must come out as a RunError with connection_lost() true. An arbitrary exception_ptr must yield false.